The "Output Options" dialog can only write a PDF to file. The chart screen also needs to save its picture as PNG and its data as CSV. Today users have no way to pick a file format there. The file destination should offer whichever formats the caller supports. When there is a single format, the dialog should look the way it does today.

Today TOutputOptionsDialog takes a title, a preselected destination, an orientation and a parent. Its file row is fixed to PDF: the radio button reads "&File (PDF)" and there is only a name field and a Browse button. I'll add a trailing parameter listing the formats the file destination allows, with the first one preselected. It defaults to just Pdf, so existing callers keep compiling and behaving the same. I'm appending it rather than inserting it so the parent argument stays in place. TRvSystem will pass its own list through. The dialog gets a FormatBox combo whose item data is the format. It is shown only when there is more than one choice, and the radio label drops "(PDF)" in that case.

The name field and the box need to stay consistent. FollowSuffix will let a typed or browsed name with a known suffix select its format. FormatChosen will let a format picked in the box give a typed name its suffix. Format() reads the current choice for the accepted result. Edge cases: duplicate or unknown formats in the list should be skipped, and an empty result should fall back to PDF. A test should check that the box is hidden with the default list, that typing "x.csv" selects CSV, and that the chosen format reaches Choice().